The vocabulary window has no way to respell an entry in the clear style, meaning the allophone forms the listening judge heard clearest from the sample set. Users have to redo such entries by hand. Add an entry-menu command, "Spell in the Clear Style". Like every other vocabulary edit, it must undo back to the file as opened and redo to the edited result.

I'm adding the command to VocabularyWindow as `spellClearly`. It takes the current entry's mnemonics from `AllophoneTable::mnemonicsOf`, passes them through `SpellingStyle::apply` with `Style::Clear`, and writes the result with `m_file.setMnemonics` through the shared `edit` path under the undo label "Clear Style". Going through `edit` should give undo and redo the same way the other entry edits get them. If no entry is current, the command does nothing. If the clear spelling already matches the entry, it only says "Already in the clear style." and makes no edit.

The test side is the data-driven `everyEditUndoes`. Each row names an action, an answer and the expected file bytes after the edit, and every row opens the same fixed `before` text of "a = hh1 pa1". For the new row I need a starting entry that the clear style actually changes. Otherwise I'd probably hit the "already" branch and have nothing to undo. So when the row is "vocabularyClearStyle", `before` becomes "a: cat" plus the same "b" line. The expected result is "a = kk3 ae pa1 tt1 pa1", with "b" untouched. That row shows the entry spelled from a word is respelled, and that undo and redo round-trip it. While in the includes, I'm also moving QProcess into alphabetical order.